The wrath meter's rules are buried inside the game controller. That covers the per-level timer, the stone-type stages that turn into filler, the meter refill at level start, and the catastrophe that strikes the town when the meter runs dry. They are woven into the update and level-start code, next to the board, the building manager, the profile and the sounds. As a result they cannot be exercised or checked without building the whole game. I want these town rules to stand on their own and be testable, with the controller only supplying what they act on. The game must behave exactly as it does today.

Today `updateWrath` does everything in one place. It clamps the wrath stock down to `getWrathMax` and empties it while a catastrophe is pending. Then it commits the level points and computes `wrathFill`. It walks `m_wrathStages` against the thresholds (i+1)/(n+1), swapping stone types on the board over `kStageChangeSeconds` and showing help 0x40 or 0x80. Finally it drains `m_wrathTimer` in steps of `getWrathInterval`. In each step it either spends one point or, when the stock is below 1 and nothing is pending, raises the catastrophe. `updateIngame` feeds the timer only while the board is `Laeuft`. `startLevel` resets the timer, refills the meter after a catastrophe or when it is empty, clears the pending flag on a fresh start, and rebuilds the stages from the ordered level stones and the `FÜLLSTOFF` class. None of this needs the controller except at a few points where it touches the world.

I'll move the state (the timer, the stages, the pending flag and the losses) and the logic into a `TownRules` object that the controller owns as `m_townRules`. The touch points become a small `TownRules::Level` interface that `ThreeMatchGame` implements privately: `replaceStoneType`, `wrathStageTurned`, `wrathStagesChanged`, `storyLevel`, `strikeTown` and `catastropheCame`. The private base keeps those hooks out of the controller's public surface. Each hook maps directly onto what the old code did. `strikeTown` calls `destroyRandom` and then `forgetLostBuildings`, and returns the losses. `catastropheCame` shows the catastrophe, help 0x20000 and the `ZORN_FULL` sound. `wrathStagesChanged` plays `FUELL_ADDED` or `FUELL_REMOVED`.

I could instead hand the rules the board, globals and profiles directly. That would drag the whole game back into any test. Another option is to copy the existing static `wrathFill` helper pattern and have updates return an event list for the controller to replay. The interleaving is what rules that out. Stage swaps, help calls and the catastrophe's town strike happen in a fixed order inside the loop, so a callback interface keeps that order with the least reshuffling.

The edge cases have to come across unchanged. A non-positive maximum makes the meter read full. The clamp uses `std::max(maximum, 0)`. A broken interval returns only after the stages have already been updated. Several intervals can drain in a single update. A stock at or above 1 only spends a point. One case needs care: without an active profile the old code still showed the catastrophe but cleared the pending flag and destroyed nothing. At level 100 or above the old code did the same. `storyLevel` returns -1 when there is no profile. Since -1 is below 100, the rules probably must check explicitly for a non-negative level, not merely for a level under 100, so that "no profile" keeps meaning "no strike".

Around this, `startLevel` collapses into one `m_townRules.startLevel` call that takes the resume flag, the wrath class, the maximum, the level stones and the filler class. The header drops `WrathStage` in favour of an alias. `getWrathStages`, `wrathStages`, `isCatastrophePending` and `wrathFill` forward to the rules object, and a `getTownRules` accessor is added. I still need to confirm that `orderWrathTypes` moves with the rules or stays reachable, and check that nothing else reads the removed members.

Tests against `TownRules` with a fake `Level` should pin down several things. The stage thresholds and the direction of each swap. The 2-second duration passed to `replaceStoneType`. A single catastrophe per pending period. No strike at level 100 or higher, or with no profile, while the catastrophe is still announced. Zeroing of the stock while pending. Refill on a fresh start but not on resume. An early return on a non-positive interval.